When the loader opens the port through ser2net over a slow network, the boot ID can still be lost. Today only the first discard after an opening sets how long the boot ID is held back, and later discards reuse that hold. That hold can be too short for the loader's own discard, which arrives another round trip later. Each discard should hold the boot ID back by twice the time since the opening, capped at 5 s.

Right now loaderDiscardedInput() measures the hold only while openedAt_ is set. It sets bootIdHold_ to twice the time from the opening, clamped between the reset delay and 5 s, and then resets openedAt_. Every later discard reuses that first hold. Through ser2net the first discard comes one round trip after the opening, and the loader's own discard comes another round trip later. Another discard after that, if any, lands within the time that has passed so far. So the hold has to grow with each discard. I'll keep openedAt_ after the first discard so each discard measures from the opening, and the 5 s clamp still bounds the hold. The header comment and the comment on openedAt_ need rewording to match.

In the test, a second discard 400 ms after the first one, which was itself 400 ms after the opening, now holds 1600 ms instead of 800. The test should pin that down: nothing comes out at 1599 ms, and the boot ID arrives at 1600.

The pty side has a related problem. pollPeer() can mark the peer as connected before onOpenings() reports the opening, so bytes the board sends first go out early. With openings watched, the poll should no longer run. Then the peer counts as present from its opening, and setPeerConnected() always announces it.